When the status table changes on every pass while box 1 is busy, for example during a long bulk receive, each change queues its own status notice. The transmit queue then fills up, and replies to the host can be refused. Changes made while a notice is still waiting should share that one notice, and the notice that is finally sent should carry the latest state. The control tests need to reflect this.

The control tests count status notifications after a burst of changes in a single pass. After SelectEventState they expect 4: the job status from each of the two list lookups, the cleared unit assignment, and the status line. Once waiting notices are shared, the first change is built straight into box 1. Every later change in the same pass joins one notice that is still waiting to be built. The count for both bursts therefore drops to 2. That is true in TheStateChangesOnlyWithTheLowestErrorOrOnRequest and in AnErrorWithoutActiveJobClearsTheUnitAssignmentWithOneNotification.

A lower count alone would hide a lost update, so the tests also need to check what the notice contains. I want TakeNotifications to take an optional protocol::StatusRecord pointer and decode the last message's payload into it. It should still count every message and poll the queue as it does now. The cover-open test should then check that printerState in the final record is 0x11. The assignment test should check that every unitAssign byte is zero, which proves the host actually sees the cleared assignment. The default argument leaves other callers unchanged.

The usb_comm test separately pins down the queue behaviour: only one notice waits while box 1 is busy, a reply still finds room in the queue, and a change made after the notice is built needs a new notice.